A skinned form frame needs more from the form than it offers today. The skinned caption draws two extra title-bar buttons, one to roll the window up and one to minimize to the tray. Nothing on the form can name those buttons. The frame also has to see key presses typed anywhere on the form before the focused control gets them, so it can act on shortcuts and keep the key from reaching the control. Finally, when the frame takes over, the window has to be rebuilt with the new styles and a new non-client size. The form's bounds, caption, visibility and hooks must survive that rebuild.

Today TBorderIcon only knows the four icons the platform caption understands: system menu, minimize, maximize and help. The form has no way to offer a keystroke before the control under focus handles it, and no way to rebuild its window in place. The skin frame needs all three. It draws roll-up and minimize-to-tray buttons, it wants shortcuts at form level, and after it clears the border icons and installs its message hook, the window must be recreated so the new non-client size takes effect.

I am adding biRollUp and biMinimizeToTray at the end of the enum, so the existing values keep their positions. I note in a comment that only the skinned frame draws them. For keys I am adding a TShortCutEvent that takes the key, the shift state and a Handled flag, plus an OnShortCut member and an IsShortCut method that reports whether the key was handled. The application loop will call IsShortCut for WM_KEYDOWN and WM_SYSKEYDOWN on the root form and will skip translate and dispatch when it returns true. I chose one event on the form over per-control hooks because the skin frame can chain it: it saves any earlier handler and restores it when the frame is destroyed.

RecreateWnd has to do nothing before the handle exists. Otherwise it destroys the handle, gets a fresh one and shows it again with SW_SHOWNA if it was visible, so activation is not stolen. Tests should check that IsShortCut returns false with no handler and reports Handled correctly. They should also check that recreating keeps visibility and hooks, and that layout still fills the client area once the skinned frame changes it. The existing layout tests will probably need to read ClientWidth and ClientHeight rather than fixed sizes.